The findings list in the "Clean Installations" window does not handle long lists. When several products leave an installation, a key, a missing uninstall key and directories behind, the findings run past the bottom of the text box, and the user has no scroll bar to reach the last ones. The window should show a vertical scroll bar only while the findings don't fit, and that bar should reach the last finding. With few findings, or an empty list after a clean, there should be no bar. The text box should keep its place and size on the window.

Today a memo gets WS_VSCROLL from TMemo::Style only when its ScrollBars is ssVertical or ssBoth. That leaves two choices for the findings box. One is no bar, so the user cannot reach lines past the bottom. The other is a bar that is always there and sits disabled when the findings fit. Neither is what the window wants. The bar should follow the content: it appears when the lines overflow and goes away when they fit again, also after a clean empties the list.

So the toolkit memo needs an automatic vertical mode, and the window's memo probably needs to be switched to it. I create the window with WS_VSCROLL so the edit control keeps its scroll range current. I then hide or show the bar myself by comparing the line count with how many lines of the font's height fit in the formatting rectangle. I measure with the bar hidden, because the bar takes width from the text, and with word wrap that can turn into more lines. The edit control shows its bar again whenever its text changes, so the check runs after SetWindowTextW in UpdateText, after a line is added (where a bar already shown can stay), and after SetBounds through a new BoundsChanged hook. The toolkit test covers the mechanics. Lines come and go, resizing tall drops the bar and scrolls back to line 0, the scroll range matches the line count, and ssVertical still means always.

For the window itself I want an end-to-end test against the real program. I register Korvanta products under the 64-bit registry, each with an install and a data directory. Each product yields six memo lines: its installation, key, missing uninstall key, two directories and a blank line. One product gives 6 lines and should show no bar, with the last line in view. Five products give 30 lines. Before asserting a bar, I assert that the last line really is out of view. That keeps the test from passing vacuously if the box were ever tall enough, and it makes the failure message say so.

To judge "in view" I work from the edit control itself. EM_LINEINDEX and EM_POSFROMCHAR give the top of a line in client coordinates, and the line height comes from the gap between lines 0 and 1. The tricky case is the trailing blank line. An empty last line has no character to place, so I take its top as one line height below the line before it. With fewer than three lines I simply call it in view. The line counts fully inside the client area only if its top is at or above 0 and its top plus a line height is at or below client.bottom.

The test should also pin down that the bar reaches the end, not just that it exists. I start at first visible line 0 and send SB_PAGEDOWN, as a click below the thumb would, at most ten times until the last line is in view. Then the first visible line must be past 0. I also check the memo's client position stays at 8, 8 with size 633 by 289, so adding the bar doesn't move or resize the box.

Finally I click "C&lean" with a message box closer running and expect a message. The rescan should leave an empty list and no vertical bar. This exercises the path where the text is replaced wholesale and the edit control would otherwise bring its disabled bar back.